The window tests in the kit suite are fragile on slow or emulated hosts. When a window cannot be made, as can happen under Wine when the desktop is closing, `kit::Window::Create` hands back nothing. Each test then dereferences it at once and takes the whole test binary down, which hides the real cause. The tests that wait for something also use fixed time limits that a slow machine can miss. These tests should fail cleanly, with a clear message, when a window is missing. Their waits should stretch on slow hosts, like the rest of the suite's timeouts.

Every test in this file calls `kit::Window::Create` and then uses the result straight away: `w->ImageButton(...)`, `w->OnClick(...)`, `owner->Show()` and so on. When `Create` returns a null pointer, that is undefined behaviour. In practice it is a crash of the process, not a test failure, and every later test in the run is lost with it. I want an `ASSERT_TRUE` right after each `Create`, including both windows in the modal-loop test and the second window in the deferred-pages test. gtest then records one failed test and moves on. The other kit test files need the same guard, and a helper like `MakeList` that wraps `Create` should pass the null back up so its callers can assert on it.

The second problem is time. The deferred-pages test waits for "图片按钮1" to get an `Hwnd()` after `v->Show()`, for at most 2000 ms of `GetTickCount`. The timer test pumps for a flat 600 ms. On a host where painting and message dispatch run slowly, 2000 ms may not be enough for the first paint to make the deferred page. The right fix is to pass these bounds through `testing_paths::TestTimeoutMs` from `support/test_time.h`, which the other suites are starting to use too. The data-window tests wrap their `WaitForSingleObject` limits with it, and the hover test's `WaitFor` now goes through it. I should not invent my own multiplier here: one shared knob probably keeps slow-host tuning in a single place. Its exact rules still need a look in that header.

The timer test needs more than a scaled number. Today it pumps for a fixed 600 ms and then checks the tick count. That one window does two jobs: it gives the timer time to fire three times at a 20 ms period, and it checks that `SetPeriod(0)` inside the handler really stops it. If I just scale the 600, a slow host gets more time to reach three ticks, but the "no more ticks" part gets a huge quiet period, far longer than it needs. So I split it in two. The first loop pumps until `ticks` reaches 3 or the scaled bound runs out. The second loop then pumps a fixed 300 ms, so that any tick that should not come has time to show up.

I keep that second wait unscaled on purpose. It is not a limit on how long something may take. It is how long I watch for something that must not happen. At a 20 ms period, 300 ms is many periods, enough to catch a timer that keeps running. Stretching it would only make the test slower without making it stricter. The old comment-free loop hid this two-part intent, so I add a short comment saying three ticks and then none, however long the window keeps pumping.

Some edge cases need care. If the first loop times out with fewer than three ticks, the second loop still runs and the final check still fails with the real count, which is the honest outcome. The deferred-pages loop keeps its shape: it stops as soon as the handle exists, so a larger bound costs nothing on a fast host. The `Sleep(5)` between pumps stays as it is.

What the tests should pin down is unchanged. A hidden page is made when shown or after the first paint. Clicks reach handlers only while enabled. Worker setters do not block. The timer stops after exactly three ticks. The modal loop honours the closing hook. The file dialog reads its answer from the environment setting. The only differences are that a missing window now becomes an assertion failure, not a crash, and that timing limits follow the suite-wide scaling.